When a list or grid fails to load, the only sign is a tooltip saying it could not load ("未能載入"). The user sees an empty view and cannot tell a real failure from an empty result unless they hover over it. Failed views should show the reason inside the empty area, and a later successful load should clear it.

Right now frmEm::LoadList and frmEng::tryLoad only set a tooltip on the view: an empty string on success, and "未能載入" or "未能載入：" plus the DbError description on failure. An empty QListWidget or QTableWidget gives no visible hint. I want one helper in the shared catalog_ui grid code that still sets the tooltip, so hovering behaves as before. For scroll-area views it also puts a centred, word-wrapped label on the viewport. The label ignores mouse events, so clicks and scrolling still reach the view. I find the label by object name as a direct child of the viewport, so repeated loads reuse it instead of stacking new ones. If no label exists yet and the reason is empty, I return early so a successful load never creates one.

The label goes into a QVBoxLayout on the viewport so it follows resizes. I still need to check that no viewport already has a layout, because installing a second one would fail. Tests should cover these cases: a failure shows the label with the reason text; a later success hides it and clears the tooltip; failing twice leaves exactly one label; and a view that is not a scroll area only gets the tooltip. Both callers need the GridCells header.